Two forms each carry a private copy of the same helper that creates and places a control, and the same tuple-based macro and loop for naming controls. The copies can drift apart. Both forms should share one definition, so that naming and placement behave the same in every window.

Right now frmDr and frmUj each define `placed` in an anonymous namespace. Each also defines NAMED as a macro that builds a `std::tuple<QWidget*, const char*, QString>`. Each fills an array of those tuples and then loops over it, setting the objectName and, when the accessible name isn't empty, the accessibleName. The code is the same in both places, and the tuple hides which string is which. I'll move `placed` into the shared header next to `place` and `placeAt`. I'll replace the tuple with a small struct that has named fields. NAMED will build that struct, with the namespace written out in full so the macro also works outside the namespace. A single `nameControls` in the shared implementation file will take an initializer_list, so callers just pass a braced list.

NAMED has to keep stringizing the control's own identifier. That is where objectNames like "Text4" come from. The rule that an empty accessible name leaves the existing one alone also has to stay. In each form I drop the local copies and the hand-written loop. While I'm in frmUj's long list, I'll group it by area. A test should check that objectNames and accessible names come out the same as before, and that controls given an empty string get no accessible name.